The steepest-descent minimiser keeps every step it takes, including steps that raise the energy. Epot in E.dat can therefore rise between rows, and a run that ends after uphill steps has to jump back to the lowest structure it passed and log an extra line about it. Waters are moved atom by atom and then made rigid again, which can fail on large steps. The force limit is judged on raw atom forces, which the rigid waters' bonds cancel and never let fall.

The wanted behaviour is a descent that never goes uphill. A rejected step should leave the system where it was, with a shorter next step. Each water should move as a rigid body, driven by the net force and torque its atoms feel. The run should be able to end on "minimize_fmax" using the forces that can actually move the system. The final report and structure_last.pdb should name the step whose structure the run ends on. Minimisation of plain water boxes should then converge and show Epot falling monotonically.

Today each iteration moves the system by lambda along the normalised forces and always keeps the result. The step length follows the energy change: it is halved after a rise and multiplied by 1.2 after a fall. If the last steps went uphill, the run restores the lowest structure at the end. It logs "the steps after step … went uphill … the lowest Epot reached", and its final report says "after N iterations (step N)". So E.dat can show Epot climbing. The log gains an extra line whose presence the ending test has to detect with a "went uphill" search. The positions it reports can also belong to a step other than the one the run stopped on.

I want a rejected step to be taken back on the spot. When the trial energy is above the current one, the structure, its energy and its forces stay as they were, and lambda halves. The next trial starts from the same point along the same direction. When the trial energy is lower, it is kept, its forces become the new direction, and lambda grows by 1.2. Epot can then only fall, and the lowest structure is always the one the system stands on, so the end-of-run restore goes away. The cost of this is that the run may end on a step that was taken back. For that case the final line must say "after %d iterations (structure of step %.0f)", and the REMARK timestep in structure_last.pdb must carry that kept step, not the iteration count. The state must also hold the forces and Epot of the structure it ends on, not those of the rejected trial.

The waters are the other problem. Moving each atom freely and then letting SETTLE place the rigid water can break on long steps; the present code guards against NaN positions there. I would rather derive the motion directly. For each water, the least-squares rigid motion of its three atom forces is the mean force as translation, plus a rotation about the centroid given by the torque through the geometric inertia tensor. Three atoms that do not lie on one line keep that tensor invertible. The descent forces are these rigid shares on the water atoms and the raw forces everywhere else. They keep each water's net force and torque and show no relative velocity along any atom pair. A step then rotates and translates the water exactly, which matches lambda times the normalised descent forces to first order. The force limit should be tested on these descent forces, because the bond-direction forces on a rigid water never vanish.

Hydrogen bonds under RATTLE in minimisation fit poorly with this, so hydrogens should move freely while only waters stay rigid. The settings text for "use rattle for H bonds" then has to say it applies to dynamics only. I will still need to check init_minimize for its constraint and degree-of-freedom counts.

The tests follow from this. The step-by-step test predicts every trial energy itself. It then runs the minimiser over 1 up to 30 iterations from the same start and requires the predicted positions to within 1e-9, the matching Epot, forces consistent with that Epot, the "structure of step" text and the REMARK step. It also requires at least one run to end on a rejected step. The ending test drops its optional uphill line. A water test checks the conservation of net force and torque, rigidity, untouched peptide forces, and a move that keeps all 27 waters rigid.

Finally, a slow test minimises two boxes of about 510 TIP3P waters through the program. It checks that it stops on the 0.1 kcal/mol/A force limit, that Epot never rises between E.dat rows, and that Epot per water ends below loose bounds set a little above the run's reach.